When the new-plan wizard builds a plan from a fresh timetable and a previous plan, it says nothing about how the teachers and rooms line up. The user should see a summary of how many teachers and rooms are unchanged, new or removed, and which regions lost all their rooms. Without it, a renamed or reordered list can silently drop carried-over duties and limits.

The wizard test for fewer days, rooms and teachers currently checks only which carry-over checkboxes are enabled after Wskaz is clicked, and then saves. Carrying items over now follows teacher and room names rather than positions, so the user needs to see what matched before deciding. The dialog gets a label, reached through Dopasowanie(), that holds the same text the command line prints to stderr. That keeps the GUI and CLI wording in one place, the Opis of the plan match, instead of the dialog building its own sentence.

In this scenario the label should read "Nauczyciele: 4 bez zmian, 6 usuniętych. Sale: 1 bez zmian, 2 usunięte. Rejony bez sal: R1, R2." The test should pin down that exact string. It exercises the Polish plural forms for six teachers and two rooms, and the list of regions left without rooms. I check the label right after Wskaz and before the checkboxes are set, so it probably needs to be filled in when the files are pointed to.